Connections to a CUPS server are too limited today. A server named as "host:port" cannot be reached at that port, and a port given separately is not honoured either. When a connect or request fails, the caller learns only that it failed, never why, so the user sees no useful message. Worse, when CUPS asks for a password over TCP, a user who takes longer than the answer timeout to type it makes the request fail as "did not answer in time". Connections should reach any port, explain each failure in words a user understands, and wait for the user during a password prompt.

Today `CupsConnection::Open(host)` always connects with `ippPort()`, so the port inside a "host:port" name is lost. It returns a bare nullptr when the connect fails, with no reason attached. Requests also have no readable reason when they fail. `KeepWaiting` ends every wait once `m_deadline` has passed, and it makes no exception for a wait during which libcups is asking the user for a password. A request to "/admin/" over TCP can therefore fail as a time-out only because the person typing was slow.

On the library side, I plan to give `Open` an optional `std::string* error` and a `port` (0 meaning the one in the name, otherwise the port libcups uses). I also plan to add an `Error()` sentence on the connection, cleared on each request. For the connect reason, I will create the `http_t` first and connect it with `httpReconnect2`, then read `httpError` before closing. Closing first would overwrite errno, and the user would read a reason about closing something that never connected, probably EBADF. For authentication I considered simply lifting the deadline while libcups authenticates. That would let a server that stalls after the password hang us forever. Instead, only a stall is bounded. Each look at `KeepWaiting` that comes more than two slices after the previous one means progress or a prompt happened in between, so a new stall starts. The stall is still limited by `kAnswerTimeout`. The printui callers switch from a raw `http_t*` to the connection so they can pass `Error()` on. Their tests get a stopped-server case that expects the time-out sentence.

In this test file I want to pin two behaviours. The first test starts a queue "Desk" and opens "127.0.0.1:<sandbox port>". The sandbox's port is probably not the default, so this only succeeds if the port in the name is used. A printer-attributes request should then return "Desk printer", and `Error()` should be empty. Asking for "Missing" should fail with CUPS' own text containing "does not exist". A following good request should clear the error again, so a failure never carries over.

The first test also covers the separate port. Opening the same name but with port 1 must fail, because the separate port replaces the one in the name and nothing listens on 1. The error must begin with "The print server 127.0.0.1 does not answer: ". The part after that must be non-empty and must not equal `strerror(EBADF)`, which guards the connect-then-read ordering.

The second test covers the password prompt. I point `CUPS_STATEDIR` at an empty temporary folder so libcups finds no local certificate and has to ask for a password over TCP. The password callback sleeps for `kAnswerTimeout` plus 500 ms, well past any fixed deadline. It then sends SIGSTOP to cupsd and starts a thread that sends SIGCONT 400 ms later, so the server's answer after the prompt is slow as well. The callback returns a wrong password the first time and nullptr the second time. Pausing "Desk" through "/admin/" must fail. The callback must have been called exactly twice, which shows the wrong password was sent and the user asked again rather than the request being abandoned. `Error()` must be non-empty and must not be the time-out sentence.

Cleanup matters in the second test. I join the resume thread right after the request, before the remaining checks, so cupsd is always continued and later tests do not run against a stopped server. I also unset the callback and the environment variable and remove the folder. The new test needs `CupsRequest.h` for `CupsConnection`, plus the headers for errno, strerror, signals, chrono and threads.